The `PageTitle` switch writes each `case` label and its `return` on one line. That does not match the formatter-driven layout the rest of the code base is being moved to. The other files are being reformatted at the same time: long lines are wrapped, comments are realigned and includes are reordered. This file should read the same way, so that running the formatter over it produces no changes and later diffs stay clean. Behaviour must stay exactly as it is.

`PageTitle` maps page numbers to fixed titles: 1 through 14, then 16, 21, 22 and 23. Any other number falls through to an empty `std::string`. Every case is written compactly, with the label and the `return` on one line. The formatter configuration the project now applies probably disallows short case labels on a single line, because sibling switches like `VehicleColor` and the test's `ExpectedColor` are being split the same way. A run of the formatter would therefore rewrite this block. Doing it now keeps the file consistent and stops a later functional change from carrying unrelated whitespace churn.

I considered turning the switch into a lookup table, which would be shorter. That would change structure in what should be a pure formatting pass, and it would invite mistakes around the gaps at 15 and 17–20. So I keep the switch and only move each `return` onto its own indented line. Every case number and title string stays character-for-character the same, and so does the empty-string fallback. No tests need to change. Existing checks of page titles, if any, should still pass, and the formatter's check mode should report this file as clean.